In the collection (Incassi) window, the "Stampa" toolbar command is still a disabled placeholder whose tooltip says "Disponibile prossimamente". Users can't print or export the document on screen. The command should open the print window for that document and its venue, and it should also work from Ctrl+P.

The command table entry for "Stampa" is currently marked unavailable and has no shortcut. The view therefore greys it out and gives it the "coming soon" tooltip. The print window now exists, so the entry becomes available. It gets a descriptive tooltip that names Ctrl+P, and the shortcut itself is registered in the entry so the view binds it the same way as the other enabled commands. I'm leaving "RicerchePers" disabled.

Other places have to change with it. The collection form needs a "Stampa" handler. It checks the user's print right and the `apriStampa` hook, and it sends document id 0 while a new document is being written, since there are no stored rows yet. The dispatch table then needs the "Stampa" entry wired to that handler. The view test that relied on "Stampa" being disabled should switch to "RicerchePers". A new test should trigger the action and check that the print window opens with its three reports and the current-document option checked.